Building the full edge table after the last refinement level costs time and memory even when nothing reads it, and large surfaces pay for this on every rebuild. The edges should be built only when something needs them, without changing any surface, texture or loop result.

Right now this file assumes that the mesh's edges are always current once BuildMesh returns. PipelineMesh calls CodeSurfaceProblem on a surface built from the knot code, and that check reads closedness from the edges. ComputeSurfaceTexCoords moves the texture front along the edges. Once the final subdivision pass stops building edges, both would read a stale or empty table. I could build the edges at the end of BuildMesh, but that would bring back the cost the deferral is meant to save. So each reader asks for the edges itself, just before it uses them. In PipelineMesh this only happens when run.fromCode is set, because only that path checks closedness.

This only works if the edge builder returns quickly when the edges are already current, since the texture path and the window code may both call it on the same mesh. Any new face has to clear the deferred state. Other readers need the same guard: normals, the classification step, seam shading, loop tracing, the mean edge length and the refine cost. Tests should check that the edge count on demand equals twice the face count on closed surfaces. They should also check that the golden records, which now read the face edges from the face-edge table, stay the same once the edges are built.